The picture recognition page is hard-wired to Chinese. Its title, group box titles, buttons, the placeholder in the picture area, the file dialog, the warnings, and every status and result message are fixed strings. When the application's language is switched at run time, this page stays as it was, while pages already adapted to the switch follow it. The page should show all its own text in the chosen language and redraw it right away on a switch. That includes whatever status or result is on screen at that moment, not only texts set later.

Today init_ui builds the page with literal strings passed straight to the widgets: the title label, the "原图" and "识别结果图" groups, the placeholder in ImageSelectLabel, the recognize and cancel buttons, and the two panels made by add_panel with their starting texts. The slots then call status_label->setText and result_text_label->setText with more literals, or with strings that come from the worker: the status passed to on_status_changed, the outcome passed to on_recognition_finished, RecognitionThread::busy_text. Nothing is wrapped in tr and nothing reacts to QEvent::LanguageChange. A language switch therefore cannot reach this page.

Wrapping each literal in tr is needed but not enough. The fixed texts can be rewritten from a retranslate_ui called at the end of init_ui and from changeEvent on LanguageChange. The status label, the result picture's label and the result text hold state, though. A plain QString stored at the moment of setting would already be in the old language. So for each of these three I keep a std::function<QString>() that produces the text in the current language. I route every write through a setter that stores the function and applies it at once, and retranslate_ui simply calls the stored function again. The alternative of storing the source text and running tr on it later fails for strings with appended data, such as the error text after "读取 result.txt 时出错: ". A closure captures the variable part and retranslates the fixed part.

Strings coming from the worker or the recognition package are not the page's own literals. For those I use translated_message from the shared messages header, presumably a lookup of known messages that leaves others unchanged, and I call it inside the closure so it runs again on a switch. That covers on_status_changed, busy_text, the failure dialog's outcome text and the reason a result.txt cannot be read. One text should stay exactly as written: what the package itself wrote as a found result. That closure returns it untouched.

There are edge cases in the picture areas. The original label shows a pixmap once a readable picture is selected, and calling setText on it would wipe the picture. So I track _original_shown and rewrite the invitation only while no picture has been shown. The result label works the same way: setting a null picture-text function means a pixmap is showing and retranslate leaves it alone. I set it to null before the setPixmap call. The load-failure text sets a function instead. Dialogs are transient and need only tr at the moment they open. The startsWith checks on "错误" and "识别失败" still compare the raw untranslated outcome, so they keep working.

Elsewhere, the header needs changeEvent as a protected override, the new members, the QGroupBox forward declaration and <functional>. The group boxes must be kept as members so their titles can be reset, which also means add_panel hands its group back through a reference. The realtime data page and the home page get the same treatment, and the Chinese source strings go into the translation files.

A test should switch the translator after a finished recognition and check that the status text and the result text follow the switch. It should also check that a shown original picture and a shown result pixmap survive the switch, and that a worker status, including one carrying extra text, gets re-rendered in the new language.